When a refused UTF-8 or UTF-16 result list is reported, the message names lines that the suggested conversion would shift. It is not exact today. It flags a full-width colon or dot that lands in its own field's place, even though that moves nothing. It also lists only one offending character per line.

A list whose DOS end-of-file mark follows its last character with no line end before it keeps the mark as text.

Wanted:
- The message names only the lines that would really be stored wrong, with every character to fix.
- End-of-file marks close the list wherever they stand.

Today `parseResultLine` finds the first ".", "," and ":" and passes each start and length straight to a `column` helper. That helper checks the bounds, raising error 5, then takes Mid and trims. The column layout therefore exists only inside the parse. The shift finder needs that same layout to decide whether a converted separator sits where its field already begins. I will split the work in two. `resultLineColumns` gives each field's start and length. `columnText` does the Mid and trim. The parse and the finder then share one set of formulas instead of a copy.

A line without "." must still raise 5 from the layout. The place must keep being read first, so that a bad place is still the error reported.

`listBounds` currently cuts before the 0x1A marks only when a line end comes before them. I will let the marks cut wherever they stand. NUL padding still needs a line end before it, so that NULs inside a line stay and are reported as damage.

Tests should pin down:
- separators in their own place count as no shift;
- two characters on one line are both named;
- Cyrillic lines that CP850 turns into equal "?" are flagged;
- a mark right after the last character is cut.